SortingRun holds its own logic for running key presses one after another. That logic queues a press that arrives while another is still under way, so re-entrant presses run in arrival order and not nested. This ordering should live in a reusable shared piece so other places can get the same guarantee. SortingRun's behaviour and its waiting/idle reporting must stay the same.

Today send and undo each wrap their work in a lambda and hand it to runInOrder. That method appends the action to a deque, returns at once if busy_ is set, and otherwise sets busy_ and drains the queue front to back before clearing busy_. The header turns pending_.size() and !busy_ into waiting() and idle(). This is a general "serialize re-entrant calls" pattern tangled into sorting code. I'm moving it into a small ArrivalOrder class under platform, holding it as order_, and forwarding run, waiting and idle to it. That beats copying the deque-and-flag pair wherever else it is needed.

The header drops <deque> and <functional> and includes the new header. ArrivalOrder has to keep the exact semantics. The next action is moved out and popped before it is called, so a press queued during that call lands behind the others. Whether busy clears if an action throws is left as it is today. Tests should check that a nested send during sendFile runs after the current one, that waiting() counts only queued presses, and that idle() is false only while draining.